All of the headers under Tamberin/Core sit in one flat directory, so engine lifecycle, input, scripting, audio and logging are mixed together. They should be grouped into subfolders by area, such as App and Script, so the layout shows ownership. Every consumer, tests included, must still compile.

This test file includes six Tamberin/Core headers by their old flat paths. CEngine, CInputEvent, CRunLoop, CRunLoopDelegate and EngineFrameStep belong to the application and run-loop side. CPointer is a scripting and reference-handle type. Once those headers move into App and Script subfolders, the old paths stop resolving. The fix is to update the include paths to the new locations. I don't want compatibility forwarding headers at the old paths, because they keep the flat layout alive and hide which area a file depends on. Other includes in this file, such as the engine fixture, TempFolder and the fake audio device, stay as they are.

The same rewrite has to reach every other consumer. CScriptManager, CInvocationArg, CConsole, CLifeline and similar headers go to Script. CAudioManager goes to Audio. CGameLog goes to Log. Some engine headers also move into Interface and Drawing. Nothing changes at runtime, so the existing tests only need to build and pass. A full rebuild should catch any include I missed.